The line-scrambling header has two near-identical names, ScrambleTextLine and ScrambleLineAsText. Neither name says the one thing that tells them apart: whether characters outside the code page survive. Each function, and AppendScrambledAnsiLine too, also comes in a second form that takes a bare level and start. That form does not build cut rules from the settings' word mode and locked keywords, so a caller can quietly skip those settings. A setting added later could then miss a front end. I want one entry per kind of line, always taking the settings, with names that say what each keeps.

Today the header offers three ways to scramble a line. ScrambleTextLine sends a line of text through its ANSI form, so a character the code page lacks becomes its substitute or "?". AppendScrambledAnsiLine does the same for a line already in code-page bytes. ScrambleLineAsText keeps every character as it is. Each has two overloads, one taking a ScrambleSettings and one taking a bare std::int32_t level and start. The header comment says the settings forms without rules build cut rules from the word mode and locked keywords (WordCuts.h). The level/start forms therefore cannot do that: a caller on them gets the plain scramble whatever the user asked for.

That is the real problem. The file's opening comment claims that a new setting reaches both front ends here. It only holds if every caller goes through the settings overloads, and nothing forces that while the level/start doors exist. So I will drop those overloads entirely rather than leave them as thin wrappers. A wrapper that builds settings from level and start would still invite callers to skip the other fields. With no std::int32_t left in the signatures, the cstdint include can go. I should check that ScrambleSettings and CodePage still come in through the remaining includes.

The names are the second problem. "TextLine" against "LineAsText" forces a reader to open the header to learn which one loses characters. I'll rename them after what each keeps: ScrambleKeepingCodePageChars and ScrambleKeepingEveryChar. I considered a single function with an enum or bool choosing the route. That would push the choice into every call site, though. The CLI side is getting one place that picks a title's route (AppendTitleResult in TitleResults), so separate, plainly named functions read better there. The title scrambler's AppendExactTitleOutOrder gets the same treatment and becomes AppendTitleOutOrderIfItSurvivesTextTrip. Its comment and the TitleOutOrder comment should name the new functions.

A few semantics need care in the comments. AppendScrambledAnsiLine returns true when the line passes CodePage::RoundTrips. The old wording, "every byte is a character the code page holds exactly", is a paraphrase. I'll restate it as the line surviving the trip through text and back, matching what RoundTrips tests and what the scrambler header now says. The rules paragraph also needs to say clearly that a null `rules` means "make them from the settings". The plain scramble happens only when the settings ask for nothing. Position units are unchanged: UTF-16 code units for the text forms, and characters of cp.ToText(line) for the ANSI form.

Every caller of the removed overloads has to move. The window's batch run, title-scramble's text and ANSI paths, and probably the tests, which likely built level/start calls directly, will now construct a ScrambleSettings with only level and start set. The CLI's ScramblingKeepsEveryCharacter and ScrambleTextFor give way to the one route-picking function, so their callers need updating too. I'll grep for the old names so none survive in comments either.

Tests should pin down the promises the header makes. For a line whose every character the code page holds, ScrambleKeepingEveryChar must give the same result and the same draws as ScrambleKeepingCodePageChars. AppendScrambledAnsiLine must give the same bytes as decoding, calling ScrambleKeepingCodePageChars and encoding, and return true exactly when the line round-trips. Passing settings with a word mode or locked keywords and null rules must match passing the rules built from those settings explicitly. Settings that ask for nothing must match the plain TitleOutOrder.